The per-format readers that decode rows straight into a target are called "direct reads" in their result type and header, although everything else calls them rows readers (ReadTargaRows, ReadBmpRows and the rest). The decode benchmark also rebuilds that road by hand (open, header checks, reader), so it can drift from what the pipeline actually does. I want consistent naming, and a benchmark that measures the real pipeline with the rows readers on and off.

In this file, ReadTargaRows reads the header and returns nullopt when the file is too short. It also returns nullopt when the pixels would run past the end of the file. Otherwise it builds a DirectRead, lets TooLarge fill in its reason, and asks the target for a buffer. The same DirectRead type, and the same pair of includes (direct_read.h and format_size_check.h), appear in the BMP, JPEG, TIFF and PNG readers. "Direct" describes none of them well. What they share is that they hand back rows, so I am renaming the result type to RowsRead and its header to rows_read.h. I am also moving the size-check include to header_check.h, which probably holds TooLarge alongside the other header refusals; I still need to check what that header carries. I prefer a plain rename to a type alias because an alias would leave two names for one thing. None of the Targa logic changes: the bounds check, the TooLarge early return and the mirroring stay exactly as they are.

Every reader and every caller has to move together. That includes the benchmark, which currently reproduces the pipeline's opening steps itself, including the TIFF header check. I want it to call the pipeline through a test switch that turns the rows readers on or off, and to put the switch back on afterwards. A test should show that each fixture format still decodes ok on both routes, and that the switch is restored after each call.